The driver listing can only be written as TAB-separated lines. Scripts that read it have to split on tabs and guess which field is which, and a tab or odd byte in a driver description or attribute can break the parsing. I want a `-j` option that writes each driver as one JSON object per line. It should carry the same description, library path, version, attributes and library check word as the tab output, with the text properly escaped.

Right now `write_driver_lines` writes straight to stdout. It does `fputs` of the description, then hands off to `print_driver_file` and `print_attributes`, which write their own TAB-prefixed fields. It then writes a TAB and the check word, and a closing newline. The format is spread over three files, so a second format cannot be added in one place. Rather than branching on `options.json_lines` inside every printer, I'll bring in a writer interface. It has one call per piece of a line: description, library path, attribute, version, check and end. There will be two fixed instances, a tab writer and a JSON writer. `write_driver_lines` picks one once from the options and passes it down. The parser gets a 'J' case, and the usage text gets the new line. `print_attributes`, `print_driver_file` and `print_product_version` take the writer in place of calling stdio, and the version's four parts go to it as numbers.

The check word still comes after the attributes, and `library_problems` is still set from the word. A JSON object also needs opening and closing, so the end call must handle both formats. Descriptions and attributes may hold bytes that aren't valid UTF-8. The JSON escaper will decode through a platform text hook so each platform can apply its own encoding. The fuzzer should drive the JSON path and the escaper on raw input. The tests should pin the tab output byte for byte. They should also check that JSON lines escape quotes, backslashes, control characters and bad bytes.